When an MPEG audio file has no Xing/VBRI-style frame-count header, its reported length is often wrong. Variable-rate files without such a header get a length and bitrate that do not match their frames. APEv2 tags, and ID3v2 tags written at the end of a file, are counted as audio. Some Layer II files come out a few milliseconds off. MPEG-2 Layer II may also be mismeasured. The length and the displayed rate text should come from the frames actually present, excluding any trailing tags in any order. Reads on large files must stay bounded.

Today MeasureData decides where the audio ends by scanning the last 1024 bytes for the first "TAG". If it finds none, the audio runs to the end of the file. That catches an ID3v1 tag and nothing else. An APEv2 tag, or an ID3v2 tag with a "3DI" footer, is treated as audio, and so is anything stacked behind one of them. Without a frame-count header the length is probably derived from that data size and the first frame's bitrate. That is wrong whenever the rate varies from frame to frame. It is also a few milliseconds off for streams whose frame size is fractional and which carry no padding slots. The dual-channel 192 kbit/s case is one: the size alone gives 2087 ms where the 80 frames last 2090 ms.

I plan two changes in the parser. First, peel trailing tags off the end repeatedly, in any order and number. An ID3v1 tag counts as 128 bytes. An APEv2 tag's length is the size in its footer, plus 32 when flag bit 31 says it has a header. An ID3v2 tag ending in "3DI" counts as 20 plus its synchsafe size. Each tag is accepted only if it does not reach back past the start of the audio. The old scan of the last 1024 bytes stays as the fallback, used only when nothing was peeled. Second, when there is no frame-count header, walk the frames themselves through a block cache. The cache is needed because the walk looks at a handful of bytes per frame, and a byte read per frame would be wasteful. The walk gives a frame count, a total byte count and an average rate, and from those the length and the "[VBR]" marker. I prefer counting frames to refining the size-based estimate. Only the count handles both varying rates and the missing padding slots, and the frame-count-header path already works in frame terms.

Several edge cases need care. The APE size field excludes the header, so the header flag matters. The ID3v2 footer's size bytes must each be below 0x80 before the synchsafe value is trusted. A tag claiming more bytes than lie between the audio start and the current end must be ignored, not allowed to underflow. The ID3v1 check comes first, because it is the outermost tag in most files. The frame walk probably needs care for MPEG-2 Layer II too. It has 1152 samples per frame like MPEG-1; only Layer III halves that for the lower sample rates.

The bounded-reads test has to change with this. The read budget now includes the three tag probes: 3 bytes for "TAG", 32 for the APE footer and 10 for the ID3v2 footer. It keeps the 1024-byte tail and adds the bytes of frames the walk touches in that synthetic source. I would rather state those terms explicitly in the bound than loosen it vaguely, so a regression in read volume still shows. The 1 MiB search cap test stays as it is.

For the new tests I build whole frames with silent bodies, sized from the standard's tables by rate index. Every case asserts both LengthMs and the long text. The VBR stream alternates 128 and 64 kbit/s and should report 1045 ms and "96kbps[VBR]". The CBR stream is followed in turn by APE plus ID3v1, by APE alone, and by a trailing ID3v2 plus ID3v1. Each should still give 1045 ms at 128 kbit/s. The dual-channel Layer II stream pins 2090 ms. The MPEG-2 Layer II 24 kHz mono stream pins 1200 ms, which guards the samples-per-frame choice.

Other suites move alongside. The audio-info tests gain program-stream Layer II fixtures, and the WAV fact-chunk case now rounds its length instead of cutting it off. I need to check the fixture-length expectations elsewhere against the new frame-based lengths.